Running the benchmarks takes a long time, so nobody runs them just to check that every group still works. The FTP fetch group alone moves an 8 MiB file five times through the tool and five times through curl. I want a `--smoke` run that goes through every group, this one included, on a tiny workload and finishes in about a minute. It should fail when a figure is not a finite number. In that mode the figures themselves mean nothing; what matters is that breakage shows up quickly, for example in CI.

Today the FTP fetch group fixes its workload at compile time. `kFileSize` is 8 MiB and `kRounds` is 5. The group serves a `benchData` file of that size and sets the update server's progress total to it. It runs five tool rounds and five curl rounds, sorts both, takes the element at `kRounds / 2` as the median, and reports throughput from `kFileSize` in mebibytes. Whether the run is a smoke run is only known after the command line is parsed. That means these sizes cannot stay `constexpr`.

I'll change both into small functions, `fileSize()` and `roundCount()`, that go through the shared `sized()` helper from `bench/workload.h`. In a full run that helper probably gives back the full value. In a smoke run it probably gives back the small one: 256 KiB and a single round. The other groups (EFL update, EFLASH writes) get the same treatment, so the sizing lives in one place and not in a flag check per group.

Every former use of the constants has to read the function: the served data, `setProgressTotal`, the loop bound, both median indexes and the mebibytes divisor. If one of them kept the old constant, the median index could land past the end of a one-element vector. The throughput could also be computed against the wrong size. With one round, `roundCount() / 2` is 0, so the index stays in range. Calling `roundCount()` repeatedly is only consistent if the smoke setting is fixed before any group runs. The main program sets it right after parsing, so I should check that nothing calls it earlier. The remote name and the `ftp_fetch_8mib_seconds` figure name still say 8 MiB in a smoke run. That is acceptable, since smoke figures are not meant to be read, and it keeps the output keys stable. `kCurlLimitMs` stays as it is. A test should run the group in smoke mode and check that each figure it returns is finite.